When a host delivers a large block of events between two renders, such as thousands of note-ons and note-offs, the audio engine's message queue fills up. Every message after that is dropped and logged as "is full", so notes never start, never stop, or effects and parameters go missing. A voice struck again before a render has ended its previous note can also trigger an "already in list" error. Any number of posts made between renders should take effect, in order, at the next render, and a re-struck voice should simply start again.

Today every post call hands its message straight to `m_fifo`, and nothing happens to it until the next render calls `dispatchAll()` at the top of `render`. The queue has a fixed capacity, `kAudioMessageQueueSize`. Once the readable and staged messages reach that limit, further posts fail, which is where the "is full" log comes from, and the message is lost. For a voice, a lost add means a silent note and a lost release means a stuck one. Because a host can send any number of events in one block, no fixed size is large enough, and growing the queue on demand would mean allocating memory around real-time code.

The engine's messages are posted on the same thread that renders, in the gap between renders. So when a post finds no room, I can do now exactly what the next render would do first: commit what is staged and dispatch everything waiting. The order of messages is kept, because everything already queued runs before the new post goes in. Each post path (voice add, remove and release, effect add, delete and release, and both parameter setters) calls a small `makeRoom()` just before posting. It returns early while there is still room, so the normal path does no extra work.

One case needs a guard. A post made during a render, for example from inside a handler that `dispatchAll` runs, must not start a second dispatch in the middle of the render. I set `m_rendering` just before the render's dispatch and clear it after the clock advances, and `makeRoom` does nothing while it is set. Such posts still depend on the queue having room, but that is the same as today.

Running messages early has two knock-on effects. First, a voice released before its first block finishes during that early dispatch. The voice pool caches levels and finished flags until `m_voiceRenderClock` moves, so I advance that clock after the early dispatch. The header comment on `getVoiceRenderClock` must also say that these hand-overs count, not only renders. Second, a pool that runs dry within one burst can hand back a voice that is still in the "Polyphony" list, released but not yet removed by a render. Adding it again would probably hit "already in list". So `addVoice` first tries `m_polyphonyJobs.restart(voice)`, which should keep the voice's place in the list and begin it afresh. Only if that fails does it add the voice normally, and `reset()` still runs when either call returns 0. I still need to check that `restart` does this on the list type. I also update the post comments in the header.

A test should post far more messages than the queue holds: 1000 voices over three rounds of add, release and add again, leaving every other voice sounding. It should check that neither "is full" nor "already in list" is logged, that half the voices remain in the list, that the summed output level matches, and that each voice's processed count is exactly 2 or 0. Releasing everything afterwards must empty the list. A second test should strike keys over and over within one block, with counts from 72 up to 2000, and check that exactly 72 voices survive. That shows the pool only ever takes back released strikes, never a key's last one.